The table dialog TTabDis exposes its rich-text view and its Close and Print buttons as public members, so any caller can reach into its widgets and change them. Callers should only be able to read the shown document and switch printing on or off. Tests should still be able to find the controls.

Today TTabDis publishes RichEdit1, BitBtn1 ("&Zavřít") and BitBtn2 ("Tisknout") as public raw pointers. Whoever builds or checks the dialog uses them directly, which ties callers to the Qt widgets. Outside code needs two things: the text being shown and whether printing is allowed. TMeasForm is getting the same treatment, where its public edits give way to a narrow setter. So I add a const Document() that returns the QTextDocument of RichEdit1, and SetPrintEnabled() that enables or disables BitBtn2. I move the three pointers into a private section. A forward declaration of QTextDocument in the header is enough, because the declaration only returns it by reference. I leave onPrint and BitBtn2Click public.

Every caller that touched RichEdit1 or BitBtn2 has to move to the new calls. I still need to check which callers those are. Tests that clicked the buttons should find them by object name instead of through the members. That probably means each control needs its object name set if it lacks one. A test should check that Document() carries the table text and that SetPrintEnabled(false) leaves "Tisknout" disabled.